When an order is opened by importing an .xls spreadsheet, the order keeps the spreadsheet's file name. A plain "Save" afterwards writes the order text straight over the workbook and destroys it. Saving an imported spreadsheet should instead ask for an order file name, proposing the same name with a .KVH extension in the same folder. The original spreadsheet must stay untouched, including when the user cancels.

Right now DateiSpeichernExecute only falls back to the save-as dialog when Globals().AuftragsDatei is empty. Otherwise it calls AuftragSpeichern on that name. After AuftragOeffnen imports an .xls through the OnExcelImport path, AuftragsDatei holds the .xls path, so a plain save overwrites the workbook with order text. DateiSpeichernUnterExecute has the same weakness: it proposes the current name, which is still the .xls file. I treat a name whose suffix is XLS, compared case-insensitively, as not a valid save target. In that case DateiSpeichernExecute goes through DateiSpeichernUnterExecute. That dialog proposes the same folder and completeBaseName with a ".KVH" extension. The folder and filter settings of the request stay as they are. I keep AuftragsDatei pointing at the spreadsheet rather than clearing it on import, because other code probably relies on it, and the import logic is best left alone.

The test imports a copied Beispiel.KVH renamed to liste.xls. It then checks three things. A save with Cancel returns false, makes exactly one SaveFile request proposing liste.KVH, and leaves the xls bytes unchanged. Accepting liste.KVH returns true and moves AuftragsDatei to the new name. The new file starts with the "KVH-Liste Ver 1.0:\r\n" header, and the spreadsheet stays byte-identical.